When a list view is destroyed, the table base it derives from clears its rows as part of its own teardown. The model then emits row-removal and reset signals, and those still reach the list's own handlers, which try to refit columns on an object whose derived part is already gone. That is undefined behaviour and can crash on close. Destroying a list should leave no handler of the list to run once the list itself is gone.

Today the constructor connects the model's rowsInserted, rowsRemoved, modelReset, dataChanged and headerDataChanged signals to lambdas that call fitColumnsLater(), using `this` as the context object. A context object only drops the connection when QObject's destructor runs, and that comes after the table base destructor has emptied the rows. So while the base tears down, the model can still signal into a ListView whose own destructor has already finished. The handlers then touch members such as fitPending_ and call virtual functions on a half-destroyed object. Pointing the connections at a different context does not help. They have to be cut earlier, in ListView's own destructor.

I plan to keep each QMetaObject::Connection in a rowConnections_ member and declare `~ListView() override`, which disconnects all of them before the base destructor runs. This avoids tracking a "dying" flag, which would still run code in a partly destroyed object. While I am at it, the five identical lambdas become one shared `fit` lambda. The selectionChanged connection belongs to the selection model, not the row model, and I leave it as it is, though it probably deserves a check for the same problem. A test should build a ListView with rows, destroy it, and confirm that nothing runs and nothing crashes, for example under a sanitizer. It should also check that refitting after inserting rows still works while the view is alive.